Playing or saving a program from the program list's context menu works differently from the main window's play and save buttons. The list drives its own sequence of starting the player, sending PIDs and setting status text, so the two paths can drift apart. The list also has no way to receive IP data for the stored programs. The program info dialog does not show the program's service provider, even though the channel database records it. I want one shared play/record path, IP data reception from the list, and the provider shown in the info dialog.

Today `ListServices` hands the program list four separate callbacks: `startPlayer` with a group string, `startRecording`, `sendProgramPids` and `setStatusText`. The list then assembles play and save itself. The player control already owns that sequence in its play and record paths, which now take a `ProgramSelection` carrying the program text and its parent group. So I replace the four callbacks with `play` and `record` lambdas that forward to `PlayProgram` and `RecordProgram`. `RecordProgram` also takes a `started` callback. I call it with the program only, which probably relies on a default for that argument, so I need to check the header.

The IP data commands belong on the program list's context menu. I build that object in the constructor, once `m_list` exists. I give it the list, the notices, the status-text setter, the session's database path and the stream port. Teardown order matters here. The object adds commands to the list's menu and may have a reception running, so it has to be destroyed before `m_list`. I reset it first in the destructor, ahead of deleting the tree and then the list.

For the info dialog, I read the provider from the session's database by the entry's name just before `exec()`. A name with no stored provider should probably come back empty rather than fail; I still need to confirm what `ReadProvider` returns in that case.

Tests should check that the list's play and record pass the selection with the right parent group and group flag. They should also check that the info dialog receives the stored provider, and that closing the windows stops reception before the list goes away.